When the live view is started on a port that another listener already holds, it binds beside that listener instead of treating the port as taken. An occupied port should count as busy. The view should then either move to the next free port or fail to start.

Right now LiveView hands binding to the httplib server with its default socket options. As the comment I'm adding says, that default also sets SO_REUSEPORT. So a second bind to a port someone else is listening on succeeds, and two listeners end up sharing the port. Our "next free port" search never sees the port as taken. A stranger could also listen beside us and get some of our connections. I'm replacing the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working while letting a live listener block the bind. I'm not dropping socket options entirely, because restarts would then hit ports lingering in TIME_WAIT. The new setsockopt call needs the sys/socket.h include.

The test should start a second view on the first one's port. With next_free_port left on, it should land on a higher port. With next_free_port off, start should return nullptr. Separately, the browser helper gets a read timeout on its session DELETE so teardown can't hang.